The static-icon control code reaches straight into the program's own icon resources, so the control layer can't be reused or built apart from this program's resources. Controls should get icons from a framework-level source that each program fills in.

Right now CStatic::CreateControlWidget handles ControlKind::StaticIcon by parsing item.text as an integer id with std::atoi, defaulting to "0" when text is null, and passing it to LoadIconPixmap from resources/Icons.h. That include makes framework control code depend on a program-specific resource file, which is the wrong direction. For now LoadIconPixmap only knows IDR_MAINFRAME and returns an empty QPixmap otherwise.

I'd rather not move icon drawing into the framework, and I don't want every control to take a callback either. Instead, a framework/IconRegistry.h lets the program register drawers, here RegisterIcon(IDR_MAINFRAME, &DrawProgramIcon) inside RegisterIcons(). The static control then calls RegisteredIcon(id). The catch is that registration has to happen first, through RegisterProgramResources, before any dialog is built. The startup path that calls it still needs a look. A test should check that a registered id gives a non-null pixmap, and that an unregistered id or a null text still gives an empty one without crashing.